The function that picks the icon for an entry in the control list is a long run of near-identical type checks, one per control kind. Its correctness hangs on the order of those checks, because some kinds derive from others, yet nothing says so. Anyone adding a kind can easily put it in the wrong spot and get the wrong icon. I want the kind-to-icon mapping to be compact, readable as one ordered table, and to state the ordering rule. The icons each control gets must not change.

Today ControlIconKind tries a dynamic_cast to each concrete type in turn and returns the first match. The order is TFlexCustomScheme, TFlexLayer, TFlexWidget, TFlexText, TFlexBox, TFlexEllipse, TFlexConnector, TFlexCurve, TFlexPicture, TFlexGroup, and anything else falls through to ciOther. The order matters. As I understand the hierarchy, a widget is a box, a text is also a box, and a connector is a curve. Testing TFlexBox before TFlexWidget or TFlexText, or TFlexCurve before TFlexConnector, would hand those controls the base icon. None of this is written down.

I'll turn the checks into an ordered array of pairs. Each pair holds a type test and its icon kind, and one loop returns the first kind whose test passes. The test is a small templated predicate in the anonymous namespace that wraps the dynamic_cast and reduces to a plain function pointer, so the array stays homogeneous. A comment above the array states the rule that subclasses come before their bases. I'm keeping the same sequence and the same ciOther fallback, including the TFlexWidget to ciOther entry, so behaviour is unchanged. A map keyed by type would lose the ordering, and a virtual method on each control would spread an icon concern into the model classes, so an ordered table seems the right shape. I'm doing the same kind of cleanup in the prop copying code, where two near-identical copy functions collapse into one template.

A test should give one instance of each kind and check its icon, especially the subclass cases: widget gives ciOther, text gives ciText, connector gives ciConnector. It should also check that a plain box gives ciBox and that an unrelated control falls back to ciOther.